The run record copies file names and port names byte for byte unless a byte is a control character. A name in another encoding, such as Latin-1 or stray bytes, therefore lands in the CSV as invalid UTF-8. Tools that read the record may mangle it or reject it. Such bytes should appear as readable \xNN escapes instead. Real UTF-8 characters should be kept as they are, and every column should stay in place.

Today AppendOneLine escapes only bytes below 0x20 and 0x7F, and copies everything else as it is. CsvField walks the text a second time with its own copy of the same test, quoting when it meets a comma or a quote. So any high byte passes straight through, whether it starts a real character or not. I will walk the text by position instead. Printable ASCII is copied. For a high byte I ask the UTF-8 decoder for a full valid sequence and copy it whole if it is one. Anything else becomes \xNN.

The decoder has to reject overlong forms, surrogates, code points above the last, sequences cut at the end or before another character, and stray continuation bytes. Tests should pin each of these.

CsvField should then reuse AppendOneLine and quote afterwards. Escaping never adds commas or quotes, so the quoting decision is unchanged. The header comments need updating to say the line is UTF-8.